A page can open links that are not allowed to leave the app, such as ftp addresses, and the shell writes a "lien refusé" line under "app" for each one. A page that opens such links as fast as it can should not be able to flood the log this way. Dock badge totals caused by a page already count against that page's share of the shell's log budget. Refusals caused by a page should count against the same share, at most so many per second, and what is left out should still be reported once the flood ends.

Today update_dock_badge picks how to log its total. With an empty from_page it goes straight to web_log("app", …). Otherwise it goes through log_within_budget against app.state().app_lines, so the page's share limits it. The refusal line for a link that may not leave is probably written without that budget, so a page calling on_new_window in a loop can write as many lines as it likes. I'll move the existing choice out of update_dock_badge into a shared log_app_line(app, from_page, line) next to log_within_budget, and have the dock badge call it. The refusal path should then call it with the web view that opened the link. That keeps one rule for "a shell line caused by a page" rather than copying the branch into each caller. The refusal code needs a look: each refusal runs on a thread of its own, so I also need to confirm the budget is safe to use from several threads at once.

The existing flood test is the place to pin this down. After the title and notification floods, it fires 200 on_new_window calls from "agenda" with ftp links. The told predicate then counts both dock lines and refusal lines. Together with the numbers reported on the "… " lines, they must reach 700, and something must have been left out. The per-second limits change shape. The whole set of budgeted lines per second stays within 2 * kPageLogLinesPerSecond, since two pages write. Refusals alone, all from "agenda", stay within kPageLogLinesPerSecond.

I'll move these EXPECT_LE checks out of the lambda. wait_until calls it repeatedly, so checks inside would fire on every poll. Instead the lambda clears and fills maps held outside it, and I check them once, after the final and complete read of the log.